The gradation dialog that edits any number of colour stops builds all of its controls in one long routine: the stop list, the stop colour buttons and the register button, the angle edit and slider, the "show document size" check box, and the Reset, File, OK and Cancel rows. It is hard to read, and hard to change one group without touching the others. I want that construction split into clear parts, one for each group of controls. The dialog must look and behave exactly as it does now: same positions, control ids, size and creation order.

Right now `ToolGradationNDlg::Build` places everything by absolute geometry in one body. It computes `px`, `py` and `side` for the preview and stop bar. It then derives `lx` and `ly` for the right-hand column and creates `list_` with its scroll handling. After that it computes `by` from `ly` plus `VQ::GradationNModel::kListHeight` plus 6 and lays out the stop colour buttons and `registerButton_` on that row. The angle label, edit and slider go at `by + 32` and below. Next comes `showDocSize_` under the preview. Finally `cy = by + 88` sets the Reset/File row and the OK/Cancel row beneath it, and `setFixedSize` ends the routine. None of this is wrong. It is simply one long stretch that mixes five unrelated groups, and I want each group in a routine I can read on its own.

I'll split it along the coordinate seams already in the code. The list needs `lx` and `ly`. The stop buttons and the angle controls both hang off `lx` and `by`. The button rows need `lx` and `cy`. So each helper takes exactly those two integers, and `Build` keeps the arithmetic that links them: `by` from `ly` and the list height, `cy` from `by`. That way all the layout relationships stay in one place and the helpers only place their own widgets. The other choice the code invites is to turn this into Qt layouts, as the arrange dialogs do. I won't do that here. This dialog depends on fixed pixel positions relative to the preview and stop bar, and switching to layouts would change how it looks.

Two things stay in `Build`. The `showDocSize_` check box is positioned from `px`, `py` and `side`, not from the right column, so it belongs with the preview part. `setFixedSize` needs `py`, `side` and `cy` together. Keeping both in `Build` avoids passing preview geometry into helpers that have no use for it.

I need to keep the order in which widgets are created. Qt derives the default tab order from it, and tests may rely on it too. The sequence must remain list, stop buttons and register, angle, check box, then Reset/File and OK/Cancel. Calling the helpers in that order, with the check box created between the angle helper and the button-row helper, preserves it. The `T` alias for `VQ::Texts` is probably local to `Build`, so each helper that looks up a text needs its own `namespace T = VQ::Texts;`. Lambdas that capture `this` and call `RegisterCurrent`, `ResetFromDefaults` or `OnSlider` move over unchanged, since they never depended on locals from `Build`.

The header needs four new private member declarations next to `Build`. The `gradation_n_dlg::ListView` friend and the other members need no change. Related cleanups elsewhere move the shared OK/Cancel button box into the dialog support code, but that doesn't touch this dialog. Its OK and Cancel are text buttons with ids 1 and 2, created here.

A test should build the dialog and check that each control found by its object-name id (`kList`, `kRegister`, `kAngleLabel`, `kShowDocSize`, `kReset`, `kFile`, 1, 2) has the same geometry as before. It should also check that the dialog's fixed size is unchanged, that tab order follows creation order, and that clicking the check box still updates `showDocumentSize` and repaints the preview.